The house-group (lane) window closes the per-group windows (crop data, LP and lane planning, area planning) only when it is activated. If the user then changes the group in force, those windows can stay open and keep showing the previous group's data. They should also close whenever the group in force changes, so that no window goes on showing the group that was.

Today FormsClosedOnActivate holds plain Form pointers that each subsystem adds at start-up, and the window closes the shown ones only on activation. A pointer list only works if every form exists when it is registered. These windows are probably made on first use, so the start-up code can't hand over a pointer it doesn't have yet. I'll change the list to hold std::function<Form *()> getters instead. Each getter gives the window if it has been made, else null. The start-up then registers KultForm, LpKultForm, MarvoKultForm and AreaPlanning through their Made() accessors in one place.

To catch a change of group, I'll route it through one SetGroup(const QString &). It compares the new group with the current one and calls CloseGroupWindows only when they differ, so choosing the same group again closes nothing. Activation uses the same CloseGroupWindows, which must skip null getter results and windows that aren't shown. Tests should pin down that activation still closes a shown window and that switching groups closes one. They should also check that an unmade or hidden window is left alone.